Wrapping a handler with `guarded` fails to compile on clang 14 when the handler takes no arguments but the signal passes some. The build must succeed on clang 14 while keeping the same behaviour. A zero-argument handler should still ignore the signal's arguments, and any other handler should receive them.

Today `guarded` returns a generic lambda that hands `runGuarded` a nested `[&]` lambda. That nested lambda uses `if constexpr` on `std::is_invocable_v<const F&, decltype(args)...>` to decide between calling `f` with the forwarded signal arguments and calling it with none. Clang 14 appears to instantiate the discarded branch of an `if constexpr` when it sits in a lambda nested inside a generic lambda. So for a handler that takes nothing, it still tries `std::invoke(f, args...)` and fails to compile.

I'll move the branch into a separate function template that takes `f` and the forwarded arguments as its own parameters. The condition then depends on that template's parameters, and the discarded branch is truly discarded. The nested lambda only forwards into it, so runtime behaviour doesn't change. I'll also leave a comment explaining why, so nobody folds it back. A test should connect both a zero-argument handler and an argument-taking handler to a signal that carries arguments, build it with clang 14, and check that each handler runs inside the guard.